A response body's read buffer is now meant to pass from a stream that has ended to later streams, so large bodies stop paying for a fresh buffer every time. Nothing checks that a later stream sees only its own body. The worst case is a stream closed early, with megabytes still unread in that buffer. Stale bytes, or a bad offset or length, would corrupt the next response without any error. I want coverage showing that each following stream reads exactly its own body, for small, large, chunked and empty responses.

Today the read-stream tests check one stream at a time, such as a slow reader getting every byte of a big body. Nothing covers a buffer that outlives its stream. Once a body buffer is handed on when a stream ends, its size, read position and leftover contents all carry over. The risky case is a stream abandoned partway, because its buffer then holds data nobody read. If the next stream starts from the old fill level, or trusts an old length, it could hand back someone else's bytes, and the test would see no error.

I want one test that runs each response shape after a deliberately dropped stream. For every case I queue a 3 MiB body and open a stream on it. From the has-bytes-available callback I read at most 10 bytes once, and I stop pumping the run loop when those bytes arrive or a deadline passes. Then I clear the client, unschedule and close while most of the body is still buffered or in flight. Asserting that the few bytes are a prefix of the dropped body shows that what the stream read was its own, though it also passes if nothing arrived before the deadline. After that, two more streams read the case's response fully, one after the other. The first checks a buffer taken from a dropped stream, and the second checks one taken from a stream that ended normally.

The bodies are built by a pattern function seeded per body, each byte being (i*7+seed) mod 251. A byte left over from an earlier body, or a shift by some offset, is therefore very unlikely to match by chance. This works better than repeated characters, which would hide misplaced data. The cases cover a five-byte text, a body of 2 MiB plus 3 that is larger than one read, a 300 KiB chunked body sent in 4000-byte chunks, and an empty body. The empty case matters because a leftover fill level would show up as phantom bytes where nothing should be.

Each follow-up stream must end with no error, and its body must equal the expected one. On failure it reports both sizes, since a full dump of megabytes is useless. I use SCOPED_TRACE with the case name and keep one server for the whole test, so streams really follow each other. The deadline is scaled by the usual stream timeout factor so slow machines don't flake.